The music folder scan blocks the UI: opening the window, switching folders or dropping a folder freezes the app until every file is read. The library should load in the background while the window stays responsive. Files opened and playlists imported meanwhile must still act on the finished library.

Today the scan runs inline. Here `open_window` pumps 50 ms for the posted second stage and then expects the library to be there. Elsewhere `scan_music_folder` fills the list synchronously. I'm moving the scan to a worker that sends batches back to the window. The app keeps an ordered queue of follow-up steps: opening a file, importing a playlist, restoring the resume point. These wait until the scan finishes, because a playlist matched against a half-loaded library would fetch tracks the user already has. Simply posting the old work later would not keep that order. `selected_index` can no longer be set from the count right after the scan starts. Instead it becomes 0 once the scan brings the first row. `use_music_folder` cancels the old scan before starting the new one, and `clear_track_list` cancels all scans.

Because the library now arrives asynchronously, the fixture gets a `wait_for_scan` helper. It pumps until `library_scan_busy()` is false, with a 10000 ms limit, and fails through `EXPECT_TRUE` if the scan never ends. `open_window` calls it after its first pump. Other tests that switch folders or drop a folder also need it before they check `track_list_count()` or the selection. Tests should pin down that count and selection are correct only after the wait. A dropped file should be opened after the pending scan, not before it.